The folder tests for program paths with unusual names are uneven. The Chinese-with-blanks name is only checked for reading the setting, the plain Chinese name only for saving it, and the Hangul-and-emoji name for both. Every such name should be checked the same way: the setting is read from the program folder, the console appears there, and the save cycle works. A failure should clearly say which name broke, so a gap for one name does not hide behind a test that covers another.

Today there are three separate tests in the Folders suite, one per folder name. `ProgramFolderWithChineseCharactersAndBlanks` runs only `ExpectSettingReadAndConsoleIn` against `Sandbox::programDir`. `ProgramFolderWithChineseCharactersSavesTheSetting` runs only `ExpectSaveCycle`. The test for the name outside the ANSI code page does both, each in its own `Sandbox`. So the coverage depends on which name you pick, and nothing explains why the first two names skip half the checks.

I want to fold these into one test, `ProgramFolderNamesReadAndSaveTheSetting`, that loops over the three names and applies the full pattern of the third test to each. I considered adding the missing calls to the two thin tests. A loop keeps the names in one list, so a future name gets both checks automatically. In each pass I build the options, run the read check in a scoped `Sandbox` so it is torn down, then build a fresh `Sandbox` for the save cycle. That keeps the two checks independent, as the existing test already does. Because one test now covers several names, I add `SCOPED_TRACE` with the name converted through `e2e::Utf8`, so a failure says which folder it came from. I also wrap both calls in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in a helper stops the test at that name instead of carrying on with a broken sandbox.

The comment moves above the combined test and now says why these names matter. The emoji is a surrogate pair, and Hangul falls outside both code pages 936 and 1252. The helpers themselves stay unchanged.